When a disk answers the short storage-descriptor query but the follow-up query for the whole descriptor fails, we report the disk as if nothing was read. It loses its bus type and removable flag, so a USB flash drive no longer looks like USB or removable. The data already received in the first reply should still be used.

ReadStorageDescriptor queries SDD_HEADER_SIZE bytes first and gives up if that fails or the reply is under 8 bytes. It then reads the full size from first.GetSize(). If that size is larger and the second QueryDescriptorOnce fails, the function returns false and throws away the first reply. That reply already holds the bus type and the removable-media flag. So any device that refuses the larger request ends up with no descriptor at all. I'll make the bigger read optional. If the size is larger and the full query succeeds, the function uses full. Otherwise it falls through to the existing branch that stores first. Only a failure of the first query, or a reply under 8 bytes, still makes it return false. One case to accept: product and vendor texts lie beyond the header, so they stay empty in the fallback.

A test should simulate a flash drive whose large STORAGE_QUERY_PROPERTY requests fail. It should check that bus type 7, IsUsb and IsRemovableMedia still hold and that the product text is empty. It should also check the call order: a successful 40-byte read, then a failed larger one.